When a file holds no document, the error box shows "Kod błędu: 26". That is SQLite's number, but users read it as a system error. Some system errors also come with no advice at all: a missing file or folder, a disk that does not allow the operation, and a symbolic-link loop. Users then get a bare number with nothing telling them what to do.

TFileFailure::strFunCode shows systemError when it is set. Otherwise it shows sqliteCode as a number. So a file that is not a database reports SQLITE_NOTADB as "26", and 26 reads like an errno value. A corrupt file does the same with its SQLite code. For these failures the sentence already says the file is not a certificate file, so no code is needed. I mask sqliteCode with 0xFF so extended codes fall back to their primary code. When the primary code is NOTADB or CORRUPT, I return an empty string. I keep other SQLite codes such as FULL and IOERR as numbers, because they still help a user who reports the problem.

strFunSystemErrorAdvice has no case for ENOENT, ENOSYS, EOPNOTSUPP or ELOOP, so those errors get only the number. I add a Polish sentence for each. ENOSYS and EOPNOTSUPP share one sentence. The ENOENT text matters for a save into a folder that has been removed. bFunSaveDocument probably reports EACCES in that case now, and it should report ENOENT instead. Tests should check that NOTADB and CORRUPT give an empty code but keep their sentence. They should also check each new errno's sentence and its number, and the GUI message texts that change with it.